Downloads in a mirroring run go over the session's single FTP connection, one file after another. On sites with many files this is slow, even though the run can already open extra connections. The download phase should spread its files over several connections, the way uploads are being made to. A failed or unfinished fetch must still leave the user's old local copy untouched, and the run should end only once every connection's file has arrived.

Right now DownloadRun::DownloadStep works out both names inline. It takes FilteredNames for the PC's spelling and adds the file-GET extra when saveExt is on. It builds the remote path and the target, then checks StaysBelowTop, that the extra has no slash, and SendableName. It keeps the results in targetPath_ and temporaryPath_, and InstallReceivedFile reads those members. That works for one connection, but a second connection fetching at the same time would need the same names without touching the members the main connection uses. So I'm pulling the name and safety logic into one PathsOf helper returning remote path, target and a safe flag. SafeToFetch exposes just the flag, so the pool can skip a file whose names it may not use. InstallReceivedFile takes the entry, temporary and target as arguments, and the new RecordDownload the node and target, so the main and pooled paths can share them.

SendPooled starts a fetch on another FtpRemoteSession, and PooledFetchDone installs or discards the result. Each pooled temporary goes into pooledTemporaries_ so DiscardPooledFiles can remove the leftovers when a run is cut short. Without that, partial files would be left next to the user's files. The sequencer side needs the queue, TakeQueued and a wait for the last pooled file, and I'll probably have to wire that in too. A test should check that an unsafe name is never sent by a pooled connection. It should also check that a cancelled pooled fetch leaves the old copy and no temporary behind, and that the run ends only after the last pooled file.